The native feed's processing cycle asks for the sink's volume on every cycle, even when no left-out player is making sound. That callback takes a snapshot lock on the realtime audio path. The lock should be taken only while excluded audio is actually heard, so that silent cycles stay light.

Today `NativeFeed::process()` calls the stored `gain_` callable with `owner_` on every cycle and hands the result straight to `subtraction_.cycle`. According to the comment I am adding, that callable reads under the snapshot's lock. So each audio cycle contends for that lock even when every excluded sample is zero and nothing but past excluded frames gets subtracted. My plan is to rename the callable to `gainOf_` and keep a plain `float gain_` member that starts at 1.0f. In the loop that already builds `monitor_` and `excluded_`, I will also note whether any excluded sample is nonzero, and refresh `gain_` only when one is. I reuse the existing pass instead of scanning the samples a second time.

There is an edge case when a left-out player goes quiet. The subtraction still looks back over past excluded frames, and those last frames go out at the last volume read. That is the intended trade-off. A test should check that the gain callable is not called on all-zero excluded input, that it is called when any sample is nonzero, and that the cached value is the one used in between. The header needs both members declared.